When a message is opened from search, or a move is reported, the app has to tell whether a message's folder belongs to the list that is open. The service can name a system folder differently from the list key, for example "INBOX" for the list "inbox", or "Sent Items" for "Sent". Today such a message is treated as belonging to no list, so the inbox isn't recognised, and a move doesn't close the pane. Folder matching should accept ids, slugs and system folder kinds.

A FolderRef today knows its listKey, its folderId and its listKeys(), which are the id and the slug. Nothing on it answers whether a service-reported folder id lies in this list. Navigation probably compares strings directly, so "INBOX" against "inbox" fails, and so do "Sent Items" against "Sent" and "trash" against "Bin". I'm adding a const member, holds(id, folders), with the folder list defaulting to empty. It rejects an empty id. A scheduled list holds only scheduled folders. A direct hit on listKey or listKeys() counts. Otherwise I resolve the id with named(id, folders) and compare the folderIds. Failing that, I compare kinds, but only for system kinds, so two custom folders never match just for being custom. This reuses the resolution that named() already does, rather than lowercasing strings. Lowercasing would wrongly merge the user folders "Projects" and "projects", and it would still miss "trash" versus "Bin".

The test should cover the following. The inbox matches in both letter cases, with and without loaded folders. A system folder matches by its slug, and by a different id of the same kind. A different system kind gets no match. A custom folder matches exactly but not in another case, and matches by its slug "tender". The scheduled list holds no ordinary folder. An empty id matches nothing. The navigation code that handles search hits and messagesLeft still has to be switched over to this, which is covered by rows in the navigation tests.